The solver has no Nishio step. When a puzzle can be advanced by supposing one candidate and following only that value until some unit has no place left for it, the solver has to use a heavier technique such as a cell or region forcing chain or a dynamic forcing chain. That probably overrates such puzzles and gives a harder explanation than needed. I want a "nishio" step rated at 7.5 plus the usual length term, tried after forcing chains, that removes the false candidate and explains the reasoning.

Right now the technique table goes from "forcing chain" at 70 straight to "cell or region forcing chain" at 80, and then to "dynamic forcing chain" at 85. The dynamic chain already supposes a candidate and looks for a contradiction, but it follows every single that results, for all values. Nishio is narrower. I do not want to reuse or parameterise the dynamic search, because that would blur the two ratings. Instead I am writing a small helper, follow_one_value. It takes the grid by value, places v in the cell, and then sweeps all 27 units over and over. A unit that already holds v is skipped. A unit with no place for v is a contradiction. A unit with exactly one place gets v placed there. The sweeps stop when nothing moves.

Nodes count 1 for the supposition and 2 for each forced placement. I think that matches how the other chains feed length_term. find_nishio tries every candidate of every empty cell and keeps the one with the fewest nodes. Ties keep the earliest in scan order. It removes that candidate, sets rating to 75 + length_term(nodes), puts nodes in unit[0], and records the cell as the cause. I still need to check that place_candidate clears v from the peers, so that places_in_unit sees the eliminations.

Other files also need work. The header gets a declaration, and the technique table gets a "nishio" entry at 75. step_words shares the dynamic chain's wording but names the value being followed. Tests should cover a grid where one supposition empties a unit, checking the removed candidate, the rating, the node count, and the tie-breaking. They should also confirm that a grid with no such contradiction returns false.